In table mode every output row is copied, quoted and encoded, into the batch's output text before it is written. A row with a huge cell is therefore held several times at once: in the read block, in its result, and again in the output text. Several such rows can also sit in the pipeline together. Memory use grows with the largest cells, not with the batch size. Huge rows should be written without that extra copy. The output bytes must stay exactly as they are, with the same quoting, failing-row layout and output encoding, so that large tables with big text cells stay practical.

Today `ProcessBatch` builds `batch.Table` through `AppendTableRow`. For each row it appends every output cell through `settings.Writer.AppendCell`, then the result, then the result's byte count (empty when the row failed), then `EndRow`. The write stage hands `batch.Table` to the output in one piece. Batches are cut at `kBatchBytes` and `kBatchRows`, but one row can be far bigger than a batch. Such a row's text ends up in the block, in the outcome's result and again, quoted and possibly encoded, in `batch.Table`. Up to `2 * workers + 2` batches can be in flight, so a few huge rows can be held side by side.

My plan is to leave a small row's path alone and treat a row differently once its output cells and result together pass `kLargeRowBytes`. Such a row is not appended. Instead it is recorded as a `TLargeRow` holding the current end of `batch.Table`, the row index, the result and whether it succeeded. `WriteBatchTable` then walks the table text and the large rows in order and writes each large row from the block and its result at its offset. I considered letting the worker write straight to the output, but ordering belongs to the write stage and workers run in parallel, so deferring the row to the writer is the natural fit.

To share one formatting path, `AppendTableRow` becomes a `WriteTableRow` template over a write callback, using `WriteCell` and `LineEnd`. Small rows then append to a string and large rows write to the output through the same code, which keeps quoting identical. The runner's write stage has to call `WriteBatchTable` and clear `LargeRows` afterwards. The pipeline also gets a byte measure per batch and a cap, `kBytesInFlight`, so the next batch is not read while that much text is held.

Encoding needs care. A large row in Windows-1251 or UTF-16 output can't be encoded into one string without defeating the point. It has to be encoded a stretch at a time, and a stretch boundary must never fall inside a UTF-8 sequence.

The first test uses two columns with `;` and `\n` and a substitution `x=y`. The big cell starts with a quote-laden, separator-bearing prefix, so it must come out quoted with doubled quotes, and so must its result. Among small rows sits one large succeeding row and one large failing row with an extra cell, which must come out as the quoted text followed by empty cells. The test checks that `batch.Table` stays under 100 bytes, that exactly two large rows are recorded, and that the full written text equals the expected bytes. The byte count is the result's size.

The second test covers both encodings. The big cell is `x` followed by 600 Ki copies of «ж». The odd leading byte places the 1 MiB mark in the middle of a two-byte letter. A small local encoder maps ASCII and «ж» into each encoding for the expected output. The count cell still carries the result's UTF-8 byte size, now encoded along with the rest. Comparing the whole output per encoding pins down both chunk-boundary handling and row order around the large row.